Number formats in Excel 2003 XML files are shown wrongly when the file gives them by their built-in names. "Long Date", "Medium Time", "Standard", "Euro Currency", "Yes/No" and similar names should make cells look the way Excel shows them. Today most of these names are read as format codes spelled by their letters. "Fixed" and "Scientific" also drop their decimals. Cells in such files should show what Excel shows. The window tests should also cover three more things: the "Default" style surviving a native XML save, cells past the form's last row, and the wording of the loss warnings.

Today `ReadNumberFormat` checks a `Format` attribute against a small table of names that map to kinds. "Fixed", "Time", "Fraction" and "Scientific" map to kind 1, "Currency" to 2, "Accounting" to 3, "Short Date" to 4 and "Percent" to 7. Any other name goes to `ReadPercentCode` and then, failing that, becomes a user-defined code made of the literal text. So "Long Date" or "Medium Time" is stored as the code "Long Date" or "Medium Time". The formatter then reads those letters as pattern characters, which is the garbage a user sees. "Fixed" and "Scientific" collapse to kind 1, so 1234.5678 loses the two decimals and the exponent those names promise.

I plan to add a second table that maps each name the form defines to the exact code it stands for. "General Date" becomes m/d/yyyy h:mm, "Long Date" becomes dddd, mmmm d, yyyy, "Standard" becomes #,##0.00, and so on. The euro sign is written as the code-page byte 0x80, and "Yes/No", "True/False" and "On/Off" become three-section quoted codes. A match stores the code as user-defined. I'd rather use codes than add more kinds: a kind only carries its default settings, which is exactly what lost the decimals for "Fixed". A code says precisely what Excel shows. "Currency", "Accounting", "Short Date", "Time" and "Fraction" stay in the kind table, so a style that already has that kind keeps its settings as before. "Fixed", "Percent" and "Scientific" leave the kind table and move to codes.

Storing the literal fallback and storing a named code are the same operation, so I'll factor them into one `SetUserCode` helper. It truncates to `kMaxPattern` and writes the terminator itself, because the source is a `string_view` and not a C string. "General" is in neither table. It still falls through to a literal "General" code, and the test expects that to show 1234.5678 unchanged.

The window test needs to read a cell as the grid shows it. I'll add a `ShownText` helper to the fixture that takes the style from `CellStyleIndex`, looks up its record, and runs `FormatCellValue`. That needs includes for celltext, rangestyle and stylerecords. The named-formats test builds one style per name. Each row holds a Number, 1234.5678, and a DateTime, 2006-01-31T13:10:05.000. The test expects the number as each format shows it. For the DateTime, it expects a real date under the date and time names, and the raw text under every format that is not a date.

Two more tests cover the rest. In the first, a "Default" style with right alignment, 14-point bold Courier New, a solid yellow fill and 0.000 is saved as native XML and reopened. The unstyled cell must still show "1.500", and style 0 must match the imported record on format code, font, alignment and fill. A cell styled with "0.0" must show "2.3". In the second, cells are entered at row index 1048575, 1048576 and 2000000. The test expects the save prompt to name "2 cells past row 1,048,576". Cancelling must leave the file untouched. Answering No must still save without the two out-of-range values and with ExpandedRowCount 1048576. Whether the save path already behaves this way needs a check when these run.

Separately, I'll tighten the control-character test so it checks the prompt line "1 text with control characters (left out of it)". The wording of these loss lines is what the user reads, so it should be pinned down.